There is no single place to ask what the control box link is doing, which a status display needs. It should be able to tell apart five cases: no port chosen, a real box connected, the simulated box answering, a box that answered once and is now lost, and a port where nothing has answered yet.

Today the header offers ControlBox_PortName, which returns the kept port name (empty after a close), and the reconnect hook. A display that wants a status would have to read the name and probe the link's internals itself. That logic belongs next to the link state. I'll add one call that returns a small report: the port name plus a status enum. A display then renders a stable answer and does not have to piece together atomics it shouldn't touch.

The classification order matters. An empty name or NoPortEntry means no box, whatever the flags say. If the port is open and logged on, the status is virtual when IsVirtualPortName matches, and connected otherwise. Failing that, everLoggedOn separates a lost box from one that has never answered. The flags are read one at a time, so a status can briefly be stale, which is acceptable for display. Tests should pin each of the five outcomes, including that "(none)" reports no box even when the flags are set.